The report theme (plain, colours, or grey tones for monochrome printers) is never saved to or read from the settings file. "Salvar" only stores the listing settings and the font, so the chosen theme is lost between sessions. "Salvar" should store it under the `tema` key of the "Relatorio" section, and "Ler" should read it back and apply it.

In the configuration window, TF_config knows nothing about the report itself. For the font it keeps two injected callbacks, chosenFont_ and applyFont_, set through setReportFontHooks. "Salvar" asks the first callback for the current font and writes it. "Ler" reads the font and passes it to the second. The theme needs the same round trip, so I add a matching setReportThemeHooks with chosenTheme_ and applyTheme_ members. The theme is a plain enum, so the apply callback takes it by value. Adding a theme field to the listing settings would also work, but it would mix report state into that structure. Keeping the theme alongside the font hooks follows the existing pattern.

Either hook may be unset, and the chosen callback may return no value. If the chosen hook is unset or returns no value, nothing is written. An absent or unparsable `tema` key leaves the current theme as it is. The program still has to wire these hooks to the main window. A test should check that each of the three themes survives a save and a read, that parsing ignores case, and that an unknown value is ignored.